The main window mixes up users whose names differ only by trailing dots or spaces, or are just ".". Picking "Bob." shows Bob's save date and Bob's backups, and "." may list the backup area itself. Each user's save file and backup folder should be taken literally by name. With backup create, restore, rename and delete now on the backup page, acting on the wrong folder would damage another user's saves.

Today cboUserChange builds the save path from the raw TrelanPath with UserFilePath, and UpdateBackups passes BackupFolderPath(TrelanPath, user) straight to ListBackups. Ordinary Win32 path parsing normalises each component: it drops trailing dots and spaces and resolves "." and "..". So "Bob." lands on Bob's file and folder, and "." becomes the parent backup folder, whose subfolders then look like one user's backups. That was only confusing while the page just listed backups. The new buttons, and the Enter, double-click, key and rename handlers on lstBackups, make it destructive, because restore and delete would hit the wrong user's files.

I want the path kept exactly as named rather than renaming or refusing such users, since the game probably allows these names. So both lookups are built from LiteralGameDirectory(TrelanPath), which presumably yields a form the system does not normalise. A literal path cannot make "." a real folder, so UpdateBackups only lists when HasBackupFolder(user) says the name can have its own folder. Otherwise the list stays empty while still enabled. IsValidTrelanPath still checks the plain path. The new backup handlers, and the helpers they call to get the user's file and folder, need the same literal paths and guard. Tests, using the NamesIn helper, should pin down three things: "Bob." sees neither Bob's save nor Bob's backups, "." lists nothing, and operations on one user leave the other's folder contents unchanged.